Shared rooms across instances can only reach Redis as the default user over plain TCP. That rules out deployments that give the service a Redis ACL user with only the commands it needs, and deployments where Redis accepts only TLS, possibly with client certificates. Instances should be able to run as a named, limited Redis user, named in the configuration or in the URL. They should be able to connect with rediss:// using a configured CA and an optional client certificate and key. A missing permission, an untrusted certificate, or TLS files given with a plain redis:// URL should stop the instance at start with a clear reason.

The multi-instance tests start each instance with a config whose cluster URL is hard-coded as "redis://127.0.0.1:" plus the test server's port, and the fixture builds its RedisServer from nothing but a password. So nothing end to end exercises a Redis ACL user or a TLS Redis. The configuration is gaining a cluster `user`, a `tls` object (ca_file, cert_file, key_file), and rediss:// support in the connection. Those need tests at the level an operator actually meets them: two instances sharing a room, and an instance failing to start.

For the fixture, I keep the password constructor and have it delegate to a new one taking `testing_support::RedisServerOptions`, which the test server now accepts. The config writer should not hard-code the scheme. I take everything before "://" from `redis_.url()` and rebuild the host part. That way a TLS server yields rediss:// and the existing tests still get redis://. I could have written the whole url() in, but that would put the password in the URL and change what the password-from-environment test checks. Taking just the scheme keeps the rest as it was.

The limited-user test grants a user the README's rights. That means keys under `murva:*`, channels `murva:to:*`, `-@all`, and then the specific commands the code runs. The password is "pw one", with a space, so passing it through the environment gets tested too. I build the ACL SETUSER argv by splitting the rights string on whitespace, then reuse the same vector for a second user, "no-evalsha", by renaming it and appending "-evalsha". Instance a names the user in config. Instance b is written by hand so the user comes from the URL as `redis://murva@...`, with the password still coming from the environment. The two must pair and relay an offer.

Then the no-evalsha instance must exit with status 1 and say `Redis user "no-evalsha" may not run EVALSHA`. A permission gap should fail the start rather than leave the instance serving unready. In the same test I also check that TLS files paired with a plain redis:// URL exit with "not a rediss:// URL". Otherwise an operator would think the link is encrypted when it is not.

For TLS I add a subclass fixture that starts the server with TLS and client certificates required. It also has a helper that writes the timing and tls keys using a CA file it is given and the server's client cert and key files. Two instances must meet over TLS and leave room keys in Redis. A third, configured with the test data's self-signed cert.pem as CA, must exit 1 with "TLS handshake with 127.0.0.1:<port> failed: certificate verify failed", which carries both the reason and the address. Hostname mismatch and a missing client certificate are already covered at the connection level, so I don't repeat them here.

One small thing while I'm in the held-slot test: its `if (frames > 0)` guards an EXPECT_LT macro without braces. I'll brace it so the macro's expansion can't mislead a reader or a linter. The file's header comment grows to mention the limited user and TLS, and I need `<iterator>` and `<sstream>` for the argv split.